The row-filter grid cells test draws a compiler warning about an ambiguous else in its loop that checks the visual-to-logical row map. Warnings should not come from test code, since they hide real ones or break a build that treats warnings as errors.

In ShowsTheKeptRowsAndLosesNone, the loop over cells.RowCount() has an unbraced for, then an unbraced if, then an EXPECT_EQ on cells.LogicalRow(r). The gtest assertion macros probably expand to an if/else construct. Put under a bare if, that leaves an else whose owner is unclear to the compiler, so it suggests explicit braces. The test's logic is fine. It only compares the logical row for shown entries that look like "r" followed by one more character. The problem is purely the form.

The narrowest fix is to brace the for body and the if body, with no change to the condition or the assertion. Rewriting the check as a single EXPECT with a folded condition would change what a failure reports, so I keep it as it is. Nothing else in the test needs to move. The test should keep passing exactly as before, and the build should no longer warn here.